The packed demosaic path works through each output row in separate phases, all for the whole strip: filter the next raw row, then combine, then store. Frames that come straight from the ring are rarely in cache, so the loads and stores arrive in bursts and the arithmetic sits idle waiting on memory. The only look-ahead today covers destinations with four samples per pixel. The output must stay exactly the same. What is wanted is a faster path where memory traffic overlaps the arithmetic for every destination pixel size, so that demosaicing cold frames stops stalling.

Today `demosaic_packed` walks strips of up to `kStrip` columns, a whole sensor row. For each output row it calls `filter(py + 1)` over all `n` columns, which reads the raw row and fills `hx`/`gp`. It then runs `combine_row8` or `combine_row16` over all `n` columns into `planes`, sized `[3][kStrip]`, and finally `store_row` writes the whole row. The only look-ahead is a read prefetch of the next destination row, and it runs only when `f.dstPixelBytes == 4 * sizeof(T)`. The comment explains that four-sample pixels keep their fourth channel, so the store needs to read the destination first.

The problem is the phase structure. A cold source row means a long stretch of load stalls during filtering, followed by a stretch of pure arithmetic, followed by a burst of stores. These never overlap. Stores also need the cache lines in an owned state. When the pixel size is not four samples, nothing asks for those lines ahead of time, so the writes stall as well.

I plan to split each output row into chunks of `kChunk` columns, 320 of them. For each chunk I filter only that part of raw row `py + 1`, combine it, and store it. Loads, arithmetic and stores then interleave at a finer grain, and the out-of-order core can overlap them. I keep the strip loop and the full-width `hx`/`gp` rings, because the vertical taps need whole filtered rows from `py - 2 .. py + 1`. Only `planes` shrinks to `[3][kChunk]`, which also lowers stack use. The three priming rows before the loop still get filtered over the full `n` in one call, since nothing is there to overlap with. I considered keeping the full-row loop and just widening the prefetch. That would still leave the load burst separate from the arithmetic, so chunking is the real fix. Each chunk prefetches its own byte range of the next destination row with write intent, `__builtin_prefetch(next + b, 1)`, for every pixel size, so ownership is requested before that row is stored.

Edge cases need care. `kChunk` must be even, because `filter_row` derives red/blue parity from `first`, which is computed from `x0` and the row flag, not from `c0`. An odd `c0` would flip the phase, and the comment on `filter` will state that `c0` is even. The last chunk has `m = min(kChunk, n - c0)`, which may be odd, and `filter_row` already accepts odd `n`. I also need to check that `filter_row` and the combine functions do not read beyond `m` in ways that depend on neighbours outside the chunk. `filter_row` reads from the raw row pointer, where neighbouring samples exist anyway. The combine step only reads same-column entries, plus the horizontal offsets already baked into `hx`, which I think holds but still needs a look. On the last row of the range `next` is null, so there is no prefetch past `y1`. The raw-row lookup moves into a small `raw_row` lambda that is shared by each filter call.

Nothing else should need to change. `store_row` takes a pointer offset by `c0 * dstPixelBytes` and the chunk's `out` planes. The `RowSources` pointers are simply offset by `c0`.

For testing, the output must match the previous implementation bit for bit, and the generic reference is a good comparison. The test should cover 8- and 16-bit samples, destination pixel sizes of three and four samples (the latter keeping its fourth channel), all four Bayer phases, and widths where `n` is not a multiple of 320, including odd remainders and widths smaller than one chunk. It should also cover ranges `y0..y1` that touch the border mapping.